In the catalogue dialog, Edit and Copy are two near-identical copies of the same routine. Each one finds the selected row, reloads it by code, opens the item dialog and reloads the result. The only differences are the dialog mode and what happens to the row afterwards. Any fix to one path can be missed in the other. The flow should live in one place, and editing and copying must behave exactly as they do today.

Today `Edit()` and `Copy()` in `CNomenclaturesDlg` each do the same steps. They take `SelectedRow()` and return when it is negative. They call `m_catalogue.RowFor` on the selected item's code. They call `OpenItemDialog` with the item, its `isRecipe` flag and a mode cast to int. Then, if the returned code is non-empty and `RowFor` finds it, edit calls `Replace(index, row)` and `Show(index)`, while copy calls `Show(m_catalogue.Append(row))`. The duplication is the only reason to touch this. I'll have both private slots forward to one private `EditOrCopy(ItemForm::Mode)`. That helper runs the shared steps with early returns and branches only at the end on whether the mode is `Edit`.

I pass the real `ItemForm::Mode` rather than a bool so the value reaching `OpenItemDialog` stays the one each slot passes now. That also means the header declaring the new member has to include the `ItemForm` header. I also have to keep the edge cases as they are. There is no selection. The selected code may no longer load. The dialog may be cancelled, giving an empty code, or the saved code may not reload. In every one of these cases, nothing should change. Tests should check that an edit still replaces the row in place and keeps it shown, that a copy appends and shows the new row, and that cancelling either leaves the row count unchanged.